When searching the verb index by Japanese meaning, a verb with several meanings, such as detener with 止める・逮捕する, should be found by each meaning and each reading on its own. Searching たいほする should match exactly, not as part of a longer combined string. Readings given in katakana should be searchable in hiragana. Duplicate or empty entries should not be indexed. Among verbs that match alike, those with a level should rank ahead of those without.

FormIndex::addVerb takes the verb, its page, the display meaning, the list of meaning and reading pairs, and a level. Its output reaches the browser through script(), as JSON containing a verbs array. As I read it, the meanings and readings probably end up as one combined string today, something like 「とめる たいほする」. A search then only finds たいほする as a piece of that string and cannot treat it as a key of its own. The level also does not yet give a usable order when several verbs match equally.

I want each verb entry to carry a list of separate keys: each meaning followed by its reading in hiragana, so トメル becomes とめる. Repeats such as a second 止める should be dropped, and an empty reading should add nothing. I want a key list rather than a better split of the combined string because exact matching then falls out naturally. The entry also gets a rank, in which a verb with no level (passed as 0) sorts after every levelled one. In the case I test, level 2 keeps rank 2 and level 0 becomes 3. The browser-side search code probably reads fixed positions in each verb array, so it needs a look to use the new key list and rank.

The test builds two verbs, strips script() down to its JSON object and parses it. For detener it pins the key list to exactly 止める, とめる, 逮捕する, たいほする, in that order with no duplicates. It also checks that detener's rank is 2 and that arrestar, which has no level, gets rank 3.